In the Options dialog, the labels for default archive type, compression level and incremental copies sit a little lower than the fields beside them, and their boxes are shorter than those fields. Depending on font, the text can look out of line or get clipped. Each label should share its field's row so that every row reads cleanly.

Today the three side-by-side rows in COptionsDlg place each label two dialog units below its control: 9 against 7, 27 against 25, 45 against 43. Each label is only 8 units tall, while the combo boxes and the copies edit are 14. That offset was probably meant to line up text baselines, the way fixed-metric dialogs do it. With Qt fonts the 8-unit box can be too short for the text and does not follow the control's height, so the label drifts from the field and its descenders may be cut. The cleaner fix is to give each of these labels the same top and the same 14-unit height as its control, leaving the text to sit inside a box that matches the row. This works better than adjusting the offset per platform.

The "Default backup location" label is different. It sits above its edit rather than beside it, so it keeps its 8-unit height at 63. The dialog size and the controls themselves stay as they are. I should check how BuildDialogTemplate lays out label text vertically inside a taller box, because the result depends on that. A test could pin each of the three labels' geometry to the same y and height as its paired control.